When a table's script fails in its main block, the table closes and its error box goes with it, so the user sees the table vanish without knowing why. The error should still be shown as an error after the table closes.

Today `showReport` logs the report and, unless `m_updating` is set, queues an mtError message owned by the failing interface itself. That message carries a callback into `ScriptErrorClosed` that captures `this`. The dialog test already shows the result. A run error closes the dialog, the pump frees it, and `host.windows.messages` ends up empty, probably because messages owned by a freed interface are dropped with it. At a table the same happens, so the user loses the only explanation. Keeping the table alive until the box is dismissed is an option, but it would leave a broken table open. The plan is to let `showReport` take a keeper interface. When one is given, the message is queued with the keeper as owner and with no callback, because a callback into the freed table would dangle. The table path then has to pass the main interface as keeper, and the existing dialog test's expectation flips.

The new table test uses a package whose main block raises 'broken'. It opens chess, settles the service, and checks that `alice.table()` is null. It then checks there is exactly one message, that its text starts with "InterfaceRun: Main Unit\rbroken\r", that its owner is `alice.main`, and that its type is mtError.